The criterion that says how duplicate rows were found (by name, size or content) sits in the search layer. The main window, the copies editor and their tests all use it, so they depend on that search code just to name it. The criterion and its helpers should live in a shared base layer that any part can use without reaching into search.

Right now the main window header includes "search/criterion.h" and declares rowsCriterion as search::Criterion, defaulting to Name. The editor calls search::measuresFiles on that criterion, and the passes assign Name, Size or Content to it. The enum is a small shared value, not search logic, so I want it to live in the base layer beside the exceptions header, which is moving from platform to base as well. In this header I swap the include for "base/criterion.h" and drop the search:: qualifier, so rowsCriterion becomes Criterion with Criterion::Name as its default.

Every user has to move with it. That means the pairing passes, the editor's measuresFiles calls, the test helpers with their default arguments, and the checkPartner call in the bind-mount test. Other headers that still include the old path need a look. The existing tests cover the behaviour, since it should not change. The main check is that the build succeeds with the old header gone, so no stale search::Criterion reference is left.